Copying a loadcase into the other analysis class carries everything across. Today a Mechanical loadcase copied as Thermal keeps its Mechanical materials and actions, and the user gets no warning. The reverse copy does the same. The copy should leave out the old class's materials and actions and keep everything else, such as mesh sizes. It should tell the user how many were left out, and the old loadcase must stay untouched.

Opening loadcases has two related faults. A reopened Multiphysics loadcase comes back as Mechanical. A loadcase without a header file takes the type of whichever loadcase was open before it.

At present `CLoadcase::OnApply` switches to the new name and loads the old `.api_fem` wholesale with `loadFrom`. When a new name is given, it writes a header from `type_`. Nothing looks at which class the old loadcase belonged to. The existing copy test even relies on this: it copies a Mechanical loadcase with a pressure action into a Thermal "Variant", and the pressure still shows up in the saved file next to "Variant:6". That is exactly the wrong result. A thermal solve has no use for a pressure, and a mechanical one has no use for a thermal material.

Opening an old loadcase without a new name takes its setting only from `readHeaderFile`. The header of a Multiphysics loadcase holds the Mechanical code, so on reopening it becomes Mechanical. When the header file is missing, `readHeaderFile` falls back to the setting it was handed, which is the current document's type. The loadcase then inherits the previous loadcase's physics instead of its own loadcase entry.

The fix has three parts. For copies, I work out the old loadcase's stored type from its header combined with its loadcase entry. If that type and the new `type_` differ in whether they are thermal, I remove material and action entries from the copy and report the counts in a message. I drop these entries rather than try to convert them, because thermal and mechanical materials carry different constants and the actions are different quantities; there is nothing sensible to map them to. Mesh sizes and, probably, reactions are class-neutral and stay. For opening, the loadcase entry's type overrides the header's. When no header was read, a known entry type decides the header code too, so solve index follows the loadcase itself.

Edge cases: an unknown stored type leaves the copy alone rather than guessing. A same-class copy must stay a plain copy with no message. The old file must keep all its entries, because the filtering happens on the document after the switch, not on the source.

In the test file I replace the existing copy test's hand-driven dialog with a `copy` helper, since two tests now drive the same sequence. I turn that test into a same-class Mechanical copy that also carries a reaction. It checks that the header keeps the chosen mesh and the Mechanical type. It also checks that the three entries end with "Variant:0", that Base still has three entries, and that no message appears. A new test copies a Thermal "Heat" loadcase with a material, a heat action and a mesh size into Mechanical "Cold". It pins the exact message, that only the mesh size and "Cold:0" remain, and that Heat.api_fem still has four entries. A third test creates "Both" as Multiphysics and reopens it, expecting type 10, solve index 0 and the entry "Both:10". It then deletes Other.txt and reopens "Other", expecting 6 and 6 rather than the Multiphysics setting left over.

The delete test's expectation changes as well. The session-named "Bracket" loadcase is no longer listed and has no `.api_fem`, presumably because a loadcase that was never given anything is no longer written out. I still need to check the code path that decides this before relying on it. The solve and mesh tests change alongside this for fluid and Multiphysics types and for number checks, but those belong to their own commands.